The numeric field's check on program-written text can be sidestepped. Code that holds the field as a plain QLineEdit (a form's list of edits, a property write) can put refused text into it, such as "1000", "abc" or "-1". Any text that reaches the field by any route should pass the same check as typed text. A refused text should leave the field at the last accepted value, and no change signal should carry it.

Today TNumEdit::setText trims leading blanks, checks with accepts(), and only then calls QLineEdit::setText. setText is not virtual, so a call through a QLineEdit pointer or a "text" property write skips that check. The validator does return Invalid for a bad input. But a wholesale set has no edit that Qt can undo, so I expect the refused text would still land, and the textChanged signal would carry it. I want the check to live in the validator and to cover every change, and I want the header to say so.

The field has to remember what it currently holds, so I'll keep a record of the last accepted text. In the validator I can tell the two cases apart with isUndoAvailable(). setText clears the undo history before the text is judged, while a user edit always leaves a step to undo. So a refused edit by the user stays Invalid. A refused wholesale text is swapped for the record and returned Acceptable. rejected() now fires in both cases. Its old guard, which compared the input with the current text(), goes away. The record is updated by a textChanged handler connected in the constructor, so that it runs before other listeners. As a backstop, that handler also puts the record back if a refused text ever gets through.

TNumEdit::setText then just forwards to the base class and returns whether the trimmed text is accepted. A test should cover several refused texts set through the base class and through setProperty. It should check that every textChanged signal carries only accepted text, that leading blanks are trimmed, that a refusal falls back to the latest accepted value and not the first one, and that typing still works after a refusal.